The clocks can only be told apart by their zone, and the settings file records each clock only by its position in the zone list. That breaks when the list changes. People want each clock to remember its zone by name and to carry an optional name of their own, such as "Office" or "Mum". Both must survive a restart. Whatever is typed should be tidied before it is kept: no stray blanks or control characters, and a sensible length limit. A name the user clears must stay cleared next time, and files with no names must not fill up with empty entries.

Today the key table behind reading and writing holds 25 entries. The [Cities] section stores only City1 to City6, each an index into the zone list, and the settings test counts 25 key lines plus 3 others in a written file. An index is only as good as the catalogue it points into. So I want each clock to also record its zone id, which gives six more table keys, City1Zone to City6Zone, written after the indices. The round-trip test then gives every one of the 31 keys a non-default value. The zones I give include one that no database has ("Gone/Zone"), a repeated one, and a one-character name, because a zone name is stored as text and need not resolve.

Labels are different, and I don't want them in the key table. Every table key is written unconditionally, so six empty label lines would land in every file, including a fresh one. Instead Settings carries CityLabel alongside CityLabelStored, which probably records which labels the file actually held. A label line is written when the clock has a label, or when the file held that key, and in the second case it is written empty. Without that, removing "Home" in the window and saving would leave the old line alone when the file is rewritten over its own text, and the label would come back at the next start. A label that is only blanks counts as none, so it is never written fresh.

Typed text goes through CleanClockLabel, declared in base/ClockLabelText.h. It drops control characters, which covers tab, CR/LF, escape, DEL and the Unicode line separator, but keeps visible text like "[31m" that followed an escape. It trims blanks at both ends, including no-break and ideographic spaces. It keeps at most 64 characters, counting a character outside the BMP once rather than as two UTF-16 units. The count is taken after controls are removed, and the text is trimmed again after the cut so a label never ends in a blank. Cleaning must be idempotent, and labels read from the file must be cleaned too, so "  Home\tTown  " reads as "HomeTown".

The test should pin the cleaning row by row: 64 versus 65 characters, the surrogate-pair count, a blank at the cut, controls only, and CJK text passing through unchanged. Each row also checks that cleaning the kept value changes nothing. In the round-trip, the written file for a configuration with labels on clocks 1 and 4 should begin with the [Cities] section in a fixed order: indices, then zones, then only City1Label and City4Label, then [default]. The line count becomes 31 + 3 + 2, and writing over its own text must still be a no-op.

A separate test reads an old file with City2Label holding a tabbed label and City5Label holding only blanks. It checks the cleaned values and the stored flags {false, true, false, false, true, false}. It checks that default Settings write no "Label" at all. It then clears label 2, gives clock 3 only blanks, and saves over the old text. City2Label and City5Label should come back empty, no City3Label should appear, and reading the saved text back should give no labels at all.

Beyond this file, the main form has to show a label in place of the zone name and offer a way to set one from a clock's menu. It also has to find zones by name, keeping an unknown name until another zone is picked. Older files should gain only the zone lines on save. Those behaviours belong in the window tests, and I still need to check that the MainForm loading code reads the stored flags.